Building the image of one frame record from a sprite file is only possible from inside the sprite loader today. The helper that does it is private to the loader's source, so anything else holding a frame record that has already been read and checked has no way to get its image. That could be another loader or a test. The only option now is to duplicate the texture and pack lookup logic. I want that single-frame step callable from outside, with the same results and error reports it gives now. Whole-file loading must keep behaving exactly as before.

Right now `makeFrame` sits in the anonymous namespace of the sprite source. It makes a new `Sprite` and copies the registration point from the record. The image comes from one of two places. It is either the frame's own texture, or a sub-sprite's rectangle of a pack found through `Sprite::find`, with the registration shifted by the sub-sprite's offsets. It returns null after reporting when the pack is being read or is missing, or when the sub-sprite is missing. `fromBuffer` calls it for the main image and for every animation frame. Nothing outside that file can reach it, and that is the whole problem.

I'll turn it into a public static member, `Sprite::readFrame`, declared next to `fromBuffer` with a comment on what it returns and when it is null. A static member fits better than exporting a free function. The helper fills in `Sprite`'s own fields and looks up other sprites by name, so it belongs to the class. As a member, the call to `find` needs no qualification.

The anonymous namespace currently closes after `reverseEndTimes`, which comes after `makeFrame`. A member definition can't sit inside that namespace. So I'll move `reverseEndTimes` above the frame reader and close the namespace right after it, keeping `makeTexture` and `reverseEndTimes` file-local. The two calls in `fromBuffer` then switch to the new name. The body stays as it is, including the error texts and the early null returns.

The header comment has to say that the record is expected to be one that `readSpriteFile` already read and checked. The function adds no validation of its own, so outside callers must not pass raw data.

One thing still needs a look: whether any other file declared or relied on the old helper. I expect not, since it was local to this file.

Tests should pin down several cases:
- A record with its own texture gives a sprite carrying the record's registration.
- A record naming a loaded pack gives the sub-sprite's rectangle, with the registration offset by the sub-sprite's position.
- A missing pack returns null and reports the "needs the missing sprite pack" message.
- A pack that is still being read returns null and reports the "which is being read" message.
- A missing sub-sprite returns null and reports an error.

Finally, `fromBuffer` should still produce the same image and animation frames for an existing sprite file.